When a download over curl times out and curl retries on its own, it empties the partial file and asks for the whole file again, without Range or If-Range. Hundreds of megabytes can be thrown away this way. A stall is also only continued in some cases. A curl left behind by a killed caller keeps downloading. Progress shows no total when none is known in advance. The masking misses the API key when it appears percent-encoded. Downloads should keep and continue every partial, retry brief server or network failures, end together with their caller, and never print the key in any form.

Today run_curl passes curl `--retry 5 --retry-delay 3 --retry-max-time 300`. curl retries a time-out by truncating the output file and requesting it whole, so a partial built up across continuations is lost. I'll drop `--retry` and do those retries myself, with the same numbers. The retried failures are curl exit 6 (the name did not resolve), exit 28 when no connection came in time, and exit 22 with HTTP 408, 429, 500, 502, 503 or 504. That gives up to RETRIES retries, RETRY_DELAY apart, and none once RETRY_WINDOW has passed since the first. The HTTP status comes from curl's "returned error: " text on stderr. Cuts and stalls stay outside this path, because they are continued instead. The retry log has to run the stderr through mask_secrets.

Stalls are handled inconsistently now. In curl_download, exit 28 with bytes received counts as a cut and is logged as "Connection lost". Exit 28 with "too slow" and nothing received only calls say_stalled and gives up. I'll treat a stall as its own kind of break whether or not bytes came, and continue it under the same MAX_CONTINUATIONS budget. Its log line names the host and the stall time. The "too slow" case then has to be excluded from `cut`, so it is not counted twice.

curl's timing also needs care. curl judges speed over its last five seconds, so in mid-transfer it only notices a stop several seconds late. Passing stall_seconds straight to `--speed-time` therefore detects later than the setting promises. I'll subtract 7 above 8 seconds and use 1 otherwise. A test should pin that mapping: 8 gives 1, 9 gives 2.

On the requests route, is_stall matches requests.Timeout, which also covers a connection that could not be made. That is not a stall, so I'll narrow it to ReadTimeout. A read time-out raised before any answer arrives is currently only reported; it should be continued like a stall in the body. In the body, the same continue_after call takes the kind of break.

For an orphaned curl, I'll give subprocess a preexec_fn that sets PR_SET_PDEATHSIG to SIGKILL. Keeping subprocess.run and Popen as they are keeps the existing interrupt handling. There is a race: the parent may die before prctl runs. To cover it, the child compares getppid with the starter pid, which is recorded before the fork. That pid lives in an atomic, because the child reads it. The function object is built once in bind_downloads. That function probably still has to be called from module setup, and that needs a look. The kill is Linux-only; elsewhere the function does nothing.

A few smaller things come with this. Progress gets its total from curl's dumped headers: the total after the slash in Content-Range, else Content-Length, only when it is all digits. It is read while curl runs and again after a short transfer. Resuming gets a structured log event. mask_secrets also masks the key percent-encoded as it goes into URLs, and falls back to plain masking when API_KEY is not a string. The docstring says this. ensure_room adds d.room_beside, a field on Download that must exist in the header. The new event names, resuming and retrying, need checking in the events module. Tests should cover:
- the transient classification;
- that the curl command has no `--retry`;
- a stall after bytes being continued with the stall message;
- parsing of the header total;
- masking of a percent-encoded key;
- curl dying with its parent on Linux.